Replaying a capture has two gaps today. A capture whose header was damaged, for example by a text-mode copy that turned the header's line end into CR LF, is replayed silently as raw port bytes, which shows wrong updates with no timing and no warning. Replaying from a FIFO does not work either, because the reader rewinds to replay raw data. The wanted outcome: a file that begins with the capture name but has no valid header is refused, with a clear reason (and copy-as-binary advice for the CR LF case). Replay from a FIFO should wait for its writer and stop cleanly at a stop request or the time limit.

Right now CaptureReader::open opens the file with fopen and reads up to 12 bytes. It compares them against the whole kCaptureMagic, and if they do not match it calls rewind so the file is replayed as raw bytes. The last magic byte is the 0A line end. So a copy that turned 0A into 0D 0A fails the comparison and drops into raw replay with no complaint. I want the "is this meant as a capture" test to use only the magic's name, meaning everything before that final byte. A file that has the name but a wrong byte where the 0A belongs is then refused. If that byte is 0D followed by 0A, the message names the text-mode copy. A file of exactly the name, or shorter, still counts as cut short. The header comment needs the same rule spelled out.

Rewinding is impossible on a FIFO, so I keep the bytes already read in a new raw_start_ member and hand them out at the start of the first raw chunk in next(). open also takes an `until` deadline and goes through open_to_read. When no writer comes, that returns null with no error, which is why is_open() exists, so the caller can tell a FIFO that nobody wrote to apart from a real failure. The replay runner has to check for that case and avoid reporting errors that come after a stop. Tests should pin down several things: a CR LF-mangled header gets its own message, a file that is only the name counts as cut short, and a raw file replays byte for byte through the header-sized prefix. A FIFO with no writer should end quietly by the deadline.